The large-coordinate area case in the PolyTools LargeCoordinatesDoNotWrap test describes its rectangle as an open ring, while the other area case closes its polygon by repeating the first point. Every area input should follow the same closed-polygon convention, so that this case checks only that wide coordinates do not wrap.

In LargeCoordinatesDoNotWrap, the earlier area case, {0,0} through {40000,40000} and back to {0,0}, ends on its starting point. The widest-coordinate rectangle stops at {0,1} and never returns to {0,0}. That mixes two concerns: whether the area computation closes a ring implicitly, and whether products near `widest` overflow. If area handling expects an explicitly closed point list, which the other case suggests and which probably needs a check in Tools, this case would be testing closure rather than overflow.

I will append {0,0} so the rectangle closes like the other area input. I keep the expected string "Area: 2.6843546E+08" as it is. The closed rectangle is `widest` by 1, and the existing expected string already reflects that area, so the number should not move. I leave the PolyLength cases alone, because a length is measured along the path as listed. The test then pins down that a closed widest-by-one rectangle reports that area with no wraparound.